Several test and benchmark files each carry their own copies of the same helpers: little-endian integer packing and a hand-written zlib compress call that builds the report file's packed body. The copies drift and clutter the tests. I want one shared source for these report-byte helpers, so tests build report files the same way and stop depending on zlib and endian headers directly.

This test file defines its own i32 and u16 in an anonymous namespace, using qToLittleEndian, and reportFileOf compresses the inner bytes with compressBound and compress, then resizes the buffer and prefixes the uncompressed size. The benchmark has a similar hand-rolled zlib round trip. It moves to a shared benchmark helper, benchZlibAlone, in the same effort. I'd rather keep one tested implementation in a shared header than keep patching copies. It also drops the <zlib.h>, <QtEndian> and <unistd.h> includes here. I should check that nothing else in the file still uses them, unistd.h in particular.

I'll include a shared ReportBytes.h and expect it to provide i32, u16 and a deflate(QByteArray) that returns the compressed bytes. reportFileOf then shrinks to the size prefix plus deflate(inner). The helpers must give byte-for-byte the same output as before: little-endian, fixed widths, and plain zlib compress format, not raw deflate or gzip. Otherwise the reader fails on these files. The existing tests that reopen these reports should pin this down. The helpers are probably used unqualified, so I need to make sure the names don't clash with anything left in the anonymous namespace.